When the pointer leaves a glow fade button whose face is light or white, the fade back can stop before the border has returned, leaving the border lighter for good. The return fade should always bring the border back to its resting colour.

Today Animate steps the face through StepPair with noStop false and the border with noStop true. The face's end test inside ERGB therefore decides when the timer stops. A second guard also stops it when a tick leaves the face unchanged. After a leave over a face that is already at its end, such as a white swatch, the face cannot move any further. Only the border is still travelling, yet one of these two tests stops the timer and the border stays put. I keep the fade-in as it is, following the face alone, because the border only moves alongside the face there.

For the return (!FHovered), I step the face with noStop set too. The timer then stops, unless a tick moves nothing, only once the face stands at either end (AtAnEnd, which I am adding) and a new BorderArrived reports that the border matches its end, which is BorderDestColor or BorderColor depending on FFadeDelta's sign. The zero-Step guard must then require that neither colour moved. A test should pin down that the border reaches BorderColor over a white face after leaving, and that Step 0 mid-fade still stops the timer. I am also declaring ShownCodePoints, which probably limits a long caption to its middle through the new Utf8Middle, and I am adding a class comment.